The list of argument types that every table's attributes share is written out twice. The header declares each one as an extern template, and TypeAttributes.cc instantiates each one explicitly. Adding or removing a type means editing both lists in step. If one is missed, the build ends up with missing symbols or duplicated instantiations. There should be one list that both places follow.

Right now the header defines HWTABLES_SHARED_ARGUMENT to emit extern template declarations of argument<T> and optionalArgument<T>. It then applies that macro to thirteen types, from U8 through Vorl::Ptr<Ombra::TableManager>, and undefines it. This source file defines a macro with the same name that emits the explicit instantiations, and repeats the same thirteen types by hand. Nothing ties the two lists together. If one list gains a type and the other does not, every other unit either instantiates that type itself or fails to link.

I'll turn the list into an X-macro in the header, HWTABLES_SHARED_ARGUMENT_TYPES(X), which applies X to each type. The header applies it with an extern macro, renamed HWTABLES_EXTERN_ARGUMENT, which it undefines right after use. Because the header undefines its macro right after use, this file can keep its own HWTABLES_SHARED_ARGUMENT for the instantiations and pass it to the list. The list macro has to stay defined after the header ends so this file can use it. Types with template brackets such as Vorl::Ptr<...> contain no commas, so they pass through the macro unchanged. A clean link of the whole hwtables build is the real check that every type still gets instantiated exactly once.